Long options on the tournament command line should behave the way GNU and BSD tools treat them, and a test should hold that behaviour in place. An unambiguous beginning of an option name should work, as should the NAME=VALUE form. File arguments should be allowed anywhere, with -- before a file whose name starts with a dash, and short flags should combine. Every refusal should give a clear message. The command-line code is also moving to a shared CLI location, so its includes must follow.

In `named`, the old loop compares each long option name once, in order. It returns an exact match when it reaches it, but it gives up as soon as a second name begins with the text typed. A name that is both complete and the beginning of another name can therefore be refused as ambiguous if two longer names come before it. I look for an exact match across the whole table first, and only then try the unique-prefix rule. I keep this as a plain `find_if` followed by the existing loop rather than sorting or reordering the table, so the table's order stops mattering. The CommandLine header now lives under `tools/cli`, so its includes here and in its own source need updating. Probably other users of it need the same update, which I still need to check.

The test should cover each convention with one example. `--gam 5` reaches games and sets `rules.lastSeed`. `--sta=300` gives an equal start of 100. `--s` is refused as "unknown option '--s'" because seeds, start, sweep and svg all begin with it. Files come before and after `--merge`, and a file after `--` may begin with a dash. `-hv` bundles help. `--merge=a.csv` is refused as unknown. `--games` with nothing after it "needs a value". A value is always the next word, so `--jobs --games` is refused with "not '--games'".